The process-fault tests check the same guarantee twice. One test forks the test process itself and kills a child part-way through saving the in-memory mailbox table. The other kills the real program while its closing save runs, which is the case that matters. The forked copy relies on the global table and a cloned process, and it needs its own kill-count variable. I want a single kill test that drives the real program, is tuned with one FAULT_KILLS setting, and fails when no kill ever lands inside a save, so that a run proving nothing cannot pass.

Two tests in this file currently prove that a kill leaves the list file as either the old bytes or the new bytes. AKilledWriterLeavesTheOldOrTheNewListAndNothingElseIsRead fills the global table with setTable, calls forkSave, times a probe save with measure, and then runs up to FAULT_KILLS kills (200 by default). Each child is killed with SIGKILL at a random moment and reaped with waitpid. TheProgramKilledWhileItClosesLeavesTheOldOrTheNewList starts the real program, tells it to close, and kills it while it saves 30000 boxes. That test reads FAULT_PROGRAM_KILLS with a default of 16. Both tests remove the strays that killed saves leave behind, and both check that a leftover temporary file is never loaded as the list.

The forked-writer test is the weaker of the two. Its child is a copy of a test process that probably already has Qt and gtest state and possibly extra threads. Running a save after fork in such a process is probably fragile. It also exercises the save routine on a global table that the test process and other fixtures share, rather than the way the program really shuts down. The program test already covers the same outcome end to end, with the same strays check. The forked test is therefore duplicate coverage carrying its own risk, so I am dropping it instead of hardening it. Making the forked child sturdier would keep the same setup problem in place.

Dropping that test makes forkSave, reap, the local setTable, the TearDown that unsizes VmbArray, and the includes for VmailLib, FileSystem, RuntimeError and sys/wait.h unused, so they go as well. boxes, listBytes, FolderWatch, measure, waitToKill, removeStrays and report stay, because the program test uses them. Other fixtures are also losing TearDowns that reset the table or the write fault hook, and at least one of them now calls a setTable in the vm::test namespace. I still need to confirm that shared test support resets global state between tests, and that removing the local setTable cannot collide with or hide a shared one.

Two separate environment variables no longer make sense once only one kill test remains. The program test will read FAULT_KILLS, which is the name people already use to scale this file. I am raising its default from 16 to 20. Each iteration launches the real program with a 30000-box list, so the default has to stay modest.

The writer test carried one check that the program test lacks: EXPECT_GT(midWrite, 0) with the message "no kill fell inside a save". Without it, the program test passes trivially if every kill lands before the temporary file appears or after the rename. That could happen on a fast or slow machine where the measured timing is off. I am moving that expectation into the program test, after report, so a run that never lands a kill inside a save is reported as a failure rather than as a pass.

The test must still pin down the following. After every kill, list() is byte for byte equal to the old unsorted bytes or the sorted bytes. removeStrays accounts for every temporary file a killed save leaves. At least one kill lands inside the save. A stray hidden file with different content is never read as the list. FAULT_SEED still reproduces a run. The file's header comment should now describe only the real program being killed during its closing save, plus the file size limit case, and name FAULT_KILLS as the one knob.